The main window has no way to open the share selection window for choosing shares by country. It also cannot open the web page of an item chosen from the pop-up list, and it has no link to the intraday charts page. I want a toolbar button that opens the selection window. I also want clicking a pop-up list item to open that item's page, and an "IntraDay Charts" label that opens the intraday page. These should sit alongside the existing scan and pop-up buttons.

Today the Heksi main window builds its image buttons: pop-up, the market controls and the scan button. It keeps QPointers to the settings and scan windows, but it has nothing for share selection, pop-up item links or the intraday page. I'll add a cmdSelect image button next to cmdPopUp, labelled "Select shares by country" and wired to cmdSelect_Click. I'll also keep a QPointer<frmSelect> selectWindow_ exposed through selectWindow(), in the same way scanWindow_ works. That gives one window that is created lazily. If the window is destroyed, the pointer simply goes null and the window gets recreated, and repeated clicks reuse the open window instead of stacking up copies. frmSelect only needs a forward declaration in the header.

The link widgets follow the pattern the market controls already use. buildLinkControls(face) runs in the constructor after cmdScan. layOutLinkControls(width, height) is called from layOut() with both dimensions clamped to kMaxWidth and kMaxHeight, because the intraday label probably sits against the right edge. The slots cmdSelect_Click, List1_Click(int) and lblIntraday_Click go in their own source file so the main window file stays small. List1_Click probably has to ignore an item index that is out of range. The symbol file filter becomes a shared constant from file_routines so the select window can reuse it. A test should pin down that clicking cmdSelect twice leaves exactly one selection window, that selectWindow() returns it, and that the label lays out within the clamped width.